The Metrics dock does not follow the session's frame cache budget when it changes, and its ties to the session (movies, offset, frame, the frame chosen in the dock) are set up inside the main window. The dock should track the session on its own, budget included, so any host gets the same behaviour.

Today MainWidget::connectMetricsDock links the Session to the MetricsDock. It stops the worker on movieAboutToChange, re-feeds getMovieSet on movieChanged and offsetChanged, forwards frameChanged to setCurrentFrame, and sends frameChosen back to setFrame. Nothing there touches the dock's memory budget, and Session has no signal for budget changes. So a budget set after startup probably never reaches the dock's job. I am moving this wiring into a MetricsDock method that takes the Session. It first copies the current budget and movie set, then makes the same connections plus one for the budget. MainWidget then only calls it, and connectMetricsDock goes away. The header notes that the session must outlive the connection, because the lambda captures a raw pointer.

Session needs a frameCacheBudgetChanged signal. setFrameCacheBudget already clamps negative values to zero. It should emit only when the clamped value actually differs, and should skip shareFrameCacheBudget when the value is unchanged. Tests should check that a budget change reaches the dock, that repeating the same value emits nothing, and that a negative value is emitted as zero. They should also check that frames chosen in the dock still move the session.